The editor can only search and replace within the open document. Users want to find, and optionally replace, text across every file of a project or a chosen folder. They want the results listed in a panel and only the matches they check replaced, so that project-wide edits no longer mean opening files one by one.

This header declares the factories that build each group of windows for MainWindow. Examples are createIndexWindows for the code index and createSelfTestWindows for the about box and self-test. The Edit menu already has a Find, Replace and Find next command. I am giving it a "Znajdź w plikach..." entry on Ctrl+Shift+F. That entry needs something behind it: a dialog, a results panel, and the code that replaces the checked matches. I am following the pattern the index uses. I forward-declare FindInFilesWiring here and declare createFindInFilesWindows(MainWindow&), which returns the wiring. createProgramWindows can then store it in ProgramParts::findInFiles next to the index. Returning a pointer rather than void, as createSelfTestWindows does, keeps the object reachable for later use.

The menu table, the command id, and the caption/shortcut/hint test change along with this. The implementation file still has to be written. It needs a test that the results panel lists matches and that only checked matches are replaced.